Opening a workbook read-only works from a private copy that the layer places in the temp folder as a zol-workbook-* entry, and closing the workbook removes that copy. On a heavily loaded disk, each folder or file change for the copy can stall for a long time, and the application's windows stop handling events until it finishes. The windows should stay responsive while the copy is made and removed, however slow the disk is. When the close call returns, the copy must still be gone, so no zol-workbook-* leftovers pile up in the temp folder.

The read-only open path copies the workbook into a zol-workbook-* entry in the temp folder, and the close path deletes it. The mkdir, unlink and rmdir calls that build and tear down that copy probably run on the thread that calls openWorkbook and closeWorkbook, which is the GUI thread. Each call is quick on a healthy disk. When the file system's journal makes every directory change wait, though, those calls block the event loop for their whole duration, so the windows freeze. The backend fix belongs elsewhere. It has to move the filesystem work off the event loop, or keep events flowing while it waits. It also still has to finish the removal before closeWorkbook returns, because the test checks the temp folder right after that call.

To reproduce a busy disk, I define mkdir, rmdir and unlink with C linkage in the test binary itself. Each one looks up the real library function through dlsym with RTLD_NEXT and sleeps first when the path contains "/zol-workbook-". Limiting the delay to those paths keeps the rest of the backend's temp work at normal speed, so the measurement is about the copy alone. The delay applies on any thread, so moving the work to a worker thread really does avoid the stall instead of escaping it by accident. I prefer this to a test-only delay hook inside the backend because production code stays free of seams, and the test exercises the real system calls. The delay lives in an atomic int, g_copyChangeMs, because worker threads read it.

The test sets the delay to 600 ms, well above the 300 ms limit it puts on the longest event gap that EventGapProbe records. With that margin, a single blocking directory change on the GUI thread fails the test clearly. A qScopeGuard resets the delay if a check fails partway through, so later tests do not run slowed down. On the normal path I dismiss the guard and clear the delay by hand after stopping the probe, so teardown stays fast. I record the zol-workbook-* entries before opening and then check two things. After opening there must be exactly one more entry, which proves the copy path was actually taken. After closing with false, the list must match the earlier one exactly.

The edge cases are what the checks pin down. The copy has to exist once openWorkbook returns, even though it is now made without blocking. Its removal, including each unlink and the final rmdir, has to be complete by the time closeWorkbook returns, not left to a later sweep. Throughout, no event gap may reach 300 ms. Finally, b.quit() shuts the backend down cleanly with the delay already cleared.